The Listado form's buttons (Listar, Ver listado general, Guardar, Imprimir, Abrir listado, Abrir anejos, Eliminar, Leyenda, Salir) are still plain command buttons. The rest of the application uses the drawn button style, so this form looks out of place. These buttons should be drawn buttons like the others. They must keep the same names and captions and respond to real mouse clicks exactly as before.

Right now the Listado constructor creates its nine buttons as "CommandButton". They render as ordinary push buttons while the other forms use the drawn controls. The fix is to create each of them as "UCButton" and keep every name and caption as it is, so the On(...) event wiring keyed by name still applies. I will not restyle the generic CommandButton globally. That would change every form that relies on it. The drawn type is already the app's mechanism for this look.

A drawn button only exists if the drawn-control factory is registered. So VistaListado has to call RegistraControlesDibujados() next to RegistraPanelRtf(). The standalone entry point should also register the RTF panel along with the drawn controls, so the form can be built from either path. The tests currently call click() on QPushButton children. That proves little about a drawn button, which may react to mouse events differently. They should find the child, assert it is visible, and send a real left click to its centre with QTest. The tests should pin down that Listar still writes listado.rtf and Guardar disables itself after saving. They should also cover Imprimir producing a PDF, CmElimina asking before deleting, and Salir emitting descargado.